The helper that every forwarded call goes through in the recording build is named as if it only produces an injected result. In fact it first logs the call and only then may throw or return an injected code. The misleading name makes the test harness harder to follow. It should be renamed so it reflects that it always records the call.

Under ASEP11_RECORDING, `forward` calls `injectedResult(name, injected)`. That function takes the recorder lock and pushes `name` onto `r.calls` every time. After that it throws or hands back a return code when a test asked for one. Its comment already says this: "Records the call; then throws, or gives the code to answer." The name covers only the optional second step, so someone reading `forward` could assume calls go unlogged unless a result is injected. I'll name it after the step that always happens, `recordCall`. The signature stays the same: the bool return still signals "answer with `rv` instead of forwarding", and the existing comment explains that part.

This is a rename and does not change behaviour. The non-recording branch only voids `name` and is unaffected. The function probably isn't used outside this file, since it sits beside the local recorder, but I still need to grep the project for other callers of `injectedResult` and update them. A build with ASEP11_RECORDING enabled, plus the existing recording tests, is enough to confirm that nothing still refers to the old name.